The value-editing routines in the dialogs (real fields, unit-length fields and small integer fields) return nothing. A caller cannot tell whether the user stored a new value, left the value alone (Esc, empty text, or Enter on the text as shown), or typed text that was rejected. Callers such as the circle aspect setting therefore compare the value before and after to guess, and cannot react to refused input at all. Each edit should report which of these three outcomes happened. The dialog tests should check the outcome for every case, not only the final value.

Today EditRealField and EditUnitField both go through an internal EditValue that returns a bool meaning "a new value was stored". EditRealField throws that bool away. EditUnitField uses it only to decide whether to divide by the unit factor. EditSmallInteger returns void and simply leaves the value untouched on every early exit. So the information exists inside the routines and is lost at the boundary. A caller that wants to know what happened has to copy the value, edit the copy and compare. The circle aspect code in CircleDefaultsDialog does exactly that. A compare cannot separate "kept" from "refused", and it misreads a store of the same value.

A plain bool does not fit, because there are three different outcomes. The value can be kept on purpose (Esc, empty text, or text left as shown). A new value can be stored. Or the typed text can be refused. A refused text also keeps the value, but the caller may want to treat it differently, for example to stay in the field. I will declare a small enum FieldEdit with FIELD_KEPT, FIELD_STORED and FIELD_REFUSED next to EditLine in the header, and have all three edit routines return it. EditValue then returns FIELD_KEPT on Esc, empty or unchanged text, FIELD_REFUSED when EvaluateFieldFormula fails, and FIELD_STORED after assigning.

EditUnitField needs some care. It edits the value scaled by UnitFactor(Config.unit_code) and has to divide back. Today, when the factor is 0.0, it silently skips the store, even though the inner edit reported success. I will pass a non-stored result straight through, return FIELD_REFUSED when the factor is zero, and return FIELD_STORED only after writing the divided value. That way a zero factor is never mistaken for a successful edit.

For EditSmallInteger, each early return maps cleanly onto a result. Esc or empty text gives kept. A sign alone, text longer than the sign plus six characters, a non-digit, or a number outside the INT16 range gives refused. The final assignment gives stored. This routine has no "text as shown" check, so Enter on the unchanged text parses the same number and reports stored. I will pin that in the test as it is rather than change its behaviour here.

The header comments already describe when the value stays unchanged. I will add a comment on the enum that spells out the three cases and notes that a refused text also keeps the value. Callers that ignore the result still compile, since the value semantics do not change. The circle aspect dialog and other places that compare before and after probably want to move to the result. The circle aspect in particular needs its positive-value rule kept. Each caller still needs a look.

In the dialog tests, I will add the expected result to the RealFieldCase and IntegerCase tables and assert it from the call. For real fields: a typed number and blank removal are stored. Text that is not a number is refused and also sets ErrorFlag. Esc, empty text and Enter on 0.0001 shown as rounded text are all kept. Editing the shown 1.25 into 1.256 is stored. For integers: a number, a negative number and a plus sign are stored. Non-integers, decimals, a lone sign and 40000 are refused. Empty text and Esc are kept, and the shown text is stored.